When a question mark follows a letter whose form does not tell Latin from Arabic, the reverse reading always picks one by the context rule. The paragraph joiner needs to try both readings and keep the one the observed line ends agree with. Without that, paragraphs can be joined or split wrongly.

Today ChooseQuestionMarks walks the codes of a line and looks at each question mark, Latin or Arabic. QuestionMarkShownByForm decides the case when the letter before it shows its form. When it returns 0, the choice falls to InArabicContext with the Before context. That rule is the only fallback. The joiner is moving to a LineEndsBefore that returns an optional, meaning "no break set fits". For that it has to test a line read with every undecided mark Latin and again with every one Arabic, then see which reading reproduces the line ends it saw. So I am adding a reading mode of ByContext, Latin or Arabic. It only replaces the fallback when shown is 0. A positive or negative shown still wins, because the form is real evidence.

I am not writing a second function for this. The default stays ByContext, so existing callers behave exactly as before. The joiner probably checks HasQuestionMark first, so it only tries the other readings when they can matter. A test should pin three things. A mark that the form decides keeps its value under both forced modes. A mark with shown at 0 follows the forced mode. ByContext matches the old output.